The table field names ("Video Code", "Title", "Tapes In", "Member ID" and so on) are spelled out again as private string constants in several source files. Each copy has to stay in step with the table definitions by hand, and a typo or rename in one place fails only at run time. The field names should be defined once, next to the schema, and shared by every file that reads or writes these fields.

Today the schema header names the seven tables and their creation order, but not the fields. The transactions code, the two catalogue editing windows, the search code and the stock listing each declare their own anonymous-namespace QString constants for the fields they touch, such as kTitle, kTapesIn and kMemberId. The same literal sits in up to five places, and nothing ties any of them to the table definitions. I'll put one nested namespace of inline const QStrings in the schema header, beside the table name constants. The table definitions' field names are probably the same literals, so they should be checked against this list. Each user then includes the header and uses the namespace, so the existing k-prefixed names keep compiling without renaming any call sites.

One thing to watch is that the header already has a table-level kVideoCode ("Video Code Database"). The field kVideoCode ("Video Code") therefore has to live in its own namespace, and each file needs to pull in only that namespace so the name stays unambiguous. Some files still build field names inline, for example "Tapes In" in the rent form, and they can move over later. Tests should confirm that each field constant matches the field name the table definition actually uses.